Clicking elsewhere while a multi-column drop-down's table is open currently commits whatever row the user moved to, so merely browsing the rows changes the value. A click away should instead drop what was browsed and leave the choice, and its text, as they were when the list opened. This should match the other list drop-downs, so that only an explicit Enter or click on a row commits a change.

Right now, after Enter takes item 3 ("Carrot") in `ChoosingInTheTable`, pressing Up in the open grid and then clicking `Other` closes the popup with `ItemIndex` at 2. The test even says "a click elsewhere keeps". That treats a loss of focus as a decision. It is really the user walking away. The grid drop-down tests are moving the same way: a click elsewhere drops the browsed choice, and no OnSelect fires for an item that was never really picked. I want the multi-column list to behave the same and restore the opening choice, as Esc does. I don't want a silent commit. A commit, told or untold, would still let plain browsing change the value.

The test should pin the index back at 3 after the outside click. It should also pin the text at "Carrot", not just the index, so the edit can't show a browsed row's caption while naming another item. The closed-edit key checks that follow then start from 3, not 2. Up lands on 2. Instead of Next, I'll press Prior, which should reach the first item, 0. That checks paging from the restored state. The comment beside Enter also has to say the click drops the choice.